Every time a screen is entered, the image manager reads and decodes that screen's PNG files from disk again on the main thread, and the first screens also wait on decoding at start-up. I want decoded pictures for the per-screen sets kept in memory so that returning to a screen only rebuilds its textures, and I want start-up images decoded in the background ahead of need. A file that failed to load must never be remembered as failed: if it appears later it should load. Images loaded only once need not be kept.

Today imageManager::load calls loadImage on the slot's file, so each loadTeamViewImages, loadSeasonViewImages or loadSingleGameViewImages releases the previous set and decodes its own files from scratch. The permanent slots are loaded once in the constructor. The cost is the repeated decode, not the texture upload, so I am adding a process-wide imagePixelCache keyed by data path. Its get(path, keep) returns a shared pointer holding width, height and RGBA pixels, or null on failure, and decodeAhead(files) starts decoding on a helper thread. load hands the pixels to loadPixels, passing a null buffer with zero size when decoding fails so the slot stays empty as before. Keeping textures instead would tie up GPU memory for screens not on view, which is why only the pixels stay.

The keep flag is the choice that matters. View sets are fetched with keep true; permanent slots with keep false, since holding their pixels after the one upload only wastes memory. Failures are never stored, even when they came from a decode ahead, so a later get reads the disk again. A kept entry keeps being served even if its file disappears; an unkept one is read anew and logs the usual "Couldn't load image from" error with the full path. imageManager gets static decodeAhead and decodeDeeperSetsAhead, so decoding can start in testApp::setup before the manager exists.

The test pins these rules down in a fresh temp dir: two copies of a known 96-pixel PNG, one decoded ahead and kept, the other fetched unkept, with equal pixels and a size of width times height times four. After both files are removed, the kept one comes back as the same pointer, and the other fails with exactly one logged error. A file missing during the ahead decode loads once it is copied in. The test must restore the data root afterwards.